Joining strings with `concat` costs more than it should. Every part goes through a general character-copy call, even when it already has the same width as the result. Also, on Python versions before 3.12, a legacy str that is not yet "ready" gets its length and widest character read before it is readied. I want `concat` to be cheaper on the common path and correct for every part it accepts, including mixed-width and empty strings.

Today `concat` walks the parts, gives up on the exact path when a part is not an exact str, and otherwise adds up `PyUnicode_GET_LENGTH` and takes the largest `PyUnicode_MAX_CHAR_VALUE`. It then allocates the result with `PyUnicode_New` and fills it by calling `PyUnicode_CopyCharacters` for each non-empty part. That call checks its arguments and dispatches on both kinds every time, even when the source and target share a kind. That is usually the case, since most parts tend to be as wide as the widest one. Before 3.12 there is also a gap. A str built through the old API may not be ready, and reading its length or max char before `PyUnicode_READY` is not valid. So I ready each part first on those versions and raise if that fails.

For the copy, I read the result's kind and data pointer once. When a part's kind equals the result's kind, I `memcpy` n times kind bytes to offset at times kind. A narrower part still goes through `PyUnicode_CopyCharacters`, which does the widening. A test should join parts through the new `joined` binding. It should cover all-ASCII parts, a mix of latin-1, BMP and astral characters, empty parts in any position, and a non-str part that takes the fallback path. For each case it should compare the result with plain Python `+`.